Scores with many pitch bends paint slowly. For every bend event, the painter searches the page's events again from the first visible one to find the notes that bend lifts, so a page full of bend curves costs roughly quadratic time. Painting a page of bends should stay linear in the number of events. It should draw exactly the same bend points, including bends on notes of hidden tracks.

Right now `PaintNotes` calls `PaintBendStep` for each pitch-wheel event. That calls `BendPointsOf`, which scans from `firstEventIndex` while events are earlier than the bend's tick. It keeps note-ons on the bend's channel that have not ended by the bend's time. The page is already walked once in list order, so I can carry the note-on indexes per channel along that walk. At each bend I drop the notes that have ended, which is sound because later bends come later in time. Then I lift the notes that started strictly before the bend. Notes must be passed before the `ShowsTrack` check so that hidden tracks still get bends. `PaintBendStep` keeps working by building the points through `BendPointsOf`, and drawing moves into a helper that takes the points. `BendPointsOf` stays available and should now return nothing when the bend comes before `firstEventIndex`.

A test should pin several cases. A note ending exactly at the bend is not lifted. A note starting with the bend is not lifted either, but it is lifted by a later bend. Other channels are ignored. A half bend raises the point by half a line height. One walk over the page gives the same points as the per-bend calls.